The AlderS app-message window gives no sign that an earlier message's end is still unsettled. When a send goes unanswered, nothing in that window names it, and nothing names it in a window opened afterwards. The clerk cannot tell that the next press will first ask the center about that message. The SMS window already shows such a send in a red line under the account panel. The app-message window should show the same red notice for this store's unsettled message, with the same wording, and keep it there until a press settles it.

In the SMS dialog, BuildAccountPanel creates the red line as a plain QLabel. It gives it the object name "pendingLine", word wrap, a red bold style sheet, and hides it. ShowPendingSend then picks a send to name. It takes the window's own m_unsettled, or else UnresolvedInJournal(). For the app part of a combined send, it takes m_combinedPart.Unsettled(), or else the journal's App entry, which it drops unless that entry is combined. It joins the PendingSendNotice texts with a newline, converts them with FromCp949, and sets the text and the visibility. The app-message dialog has none of this, so its unsettled message goes unseen.

I could copy that block into CSmmsDlg, but then the label styling and the "own one, else the journal's, filtered" rule would live in two places and drift apart. I'd rather split it three ways. CPendingLine is a widget that owns the look, the object name and the hidden start, and shows or hides itself in ShowNotice. PendingForWindow takes the window's own send, a kind, and an optional filter on the journal entry. PendingNotices joins the notices. The SMS window then keeps its exact rule: the filter on the app part is s.combined, because the app-message window's own sends are its own. The app-message window filters the journal by store code, so another store's message is not named. The filter should apply only to the journal fallback, as the old code reset only the journal result. I need to check that PendingForWindow does exactly that.

In CSmmsDlg I add the m_pendingLine member and a ShowPendingSend declaration in the header. The line goes into the left pane above the send button. ShowPendingSend runs in OnInitDialog after the left pane is laid out and before the load timer starts, so a newly opened window picks up the journal entry. It also runs in ShowSendChanges right after m_unsettled and m_localCode are updated, so that it runs before the early return.

The test should fail the SMMSEND verb with CloseBefore on several tries and press send. It then checks that "pendingLine" is visible with the full notice text, including the center code from the journal, the time and the member count. A second window opened meanwhile must show the same text. After clearing the faults and pressing again, the line must be hidden and the center must hold exactly one message for member 1001. Tests find the line as a QLabel by name, so CPendingLine probably needs to stay a QLabel subclass with that object name.